The SSL files for omniORB (root certificate, certificate/key file and key password) are set inside CORBA start-up. That ties SSL setup to starting the ORB. SSL configuration should happen on its own at program start, before the ORB starts, and a failure there should be checkable. The ORB start then only starts the ORB.

Right now InitializeCorba builds the ORB argument list, adding -ORBmaxGIOPConnectionPerServer among other entries. When CSettings::UseSSL is non-zero, it also assigns sslContext::certificate_authority_file, key_file and key_file_password straight from the CSettings strings. That is why this file includes omniORB4/sslContext.h after CORBA.h. The ORB start therefore depends on SSL details, and nothing reports whether the SSL setup worked. The header comment says the same: it promises "the SSL files of the settings" when UseSSL is on.

I'm moving this into a separate ConfigureSslContext, called once at start-up and returning success. InitializeCorba keeps only the ORB arguments, and the sslContext include goes away. The header comment changes to say the SSL context must already be configured. Every caller that turns on SSL has to call it first. The test environment sets the CSettings SSL fields and then asserts ConfigureSslContext() succeeds before starting the simulator. Other start-up paths, probably the main program, still need a look. A test should check that an SSL connection through the SslConnString still works with this ordering.